Running `varnel-host --check` today means typing the database password into the connection string (`password=...`) on the command line. That exposes it to shell history and process listings. I'd like `--check` to also work when the string has no password. In that case the password should come from the `VARNEL_PASSWORD` environment variable. If that isn't set and the tool runs at a terminal, it should ask for the password there, without showing what is typed. A password given in the string should still be used as-is, with no prompt. The usage text should explain this.

At present `main` parses `--check CONNECTION` and `--wait-event`, then hands the string straight to `varnelhost::RunCheck` along with `std::cout`. The only place a password can come from is the string itself, and the usage line advertises `password=...` as part of it. Only `RunCheck` knows whether the parsed string carried a password key, and it probably accepts `pwd=` as well as `password=`. So the check itself should decide when to ask, and the host should only supply how to ask.

I'll give `RunCheck` one more parameter, a callback that takes the user name and fills in a password. The new `AskPassword` in the host checks `VARNEL_PASSWORD` first. Failing that, it returns false unless `platform::StandardInputIsTerminal()` says stdin is a terminal. If it is, it writes a "Password for USER:" prompt to `std::cerr`, so stdout stays clean for the step lines, and reads one line. The read goes through a new `platform::ReadLineWithoutEcho`, which turns off `ECHO`, sets `ECHONL`, restores the saved terminal settings and strips the line ending. The fixed 256-byte buffer is cleared with `platform::SecureZero` whether or not the read succeeded. Passing a callback rather than reading the environment inside `RunCheck` keeps the check free of console code, and lets a test inject a fake source. Separately, the connection code should copy the password out of its block, zero the block, and wipe the copy after `ConnectDatabase`.

A test against the fake Firebird server should run the check twice. The first run has no password key and must call the source exactly once, with user "SYSDBA". The second run adds `pwd=other` and must not call it again. The test should also confirm that only the first attach carries the hash of the supplied password. What `RunCheck` reports when the source returns false still needs a look.